The sales line query tab's handlers are named after widgets rather than what they do: BitBtn14Click, BitBtn15Click, DBGrid2CellClick and so on. Anyone reading the header or a call site has to open the form file to learn which button is which. The free helpers it calls also use capitalised names that clash with the rest of the codebase's lowercase function style, and it still includes the old data-module header by its legacy name. The handlers should be named after their actions, calls should use the current helper and header names, and behaviour must stay exactly the same.

Right now the constructor of SalesLineQueryTab wires six buttons (BitBtn14, BitBtn15, BitBtn16, BitBtn17, BitBtn127, btnfh2) through onClick to member functions that repeat the widget names. It also wires the grid's clicked signal to DBGrid2CellClick inside guarded. The eventFilter on ComboBox8 treats Return or Enter as another way to call BitBtn14Click. The public header documents each one only through a trailing comment: 查询, 修改, 重打印, 导出, the ">>>" customer picker, page numbering for a reprint, and remembering the clicked line. Those comments are the only thing that tells a reader what the functions do. That is the need here: the names carry no meaning, and this tab sits beside a purchase tab and other account forms that get the same rename, so naming should match across them.

I'll name each handler by intent. BitBtn14Click becomes onSearch, BitBtn15Click becomes onEditDocument, BitBtn16Click becomes onReprintDocument, BitBtn17Click becomes onExportLines, BitBtn127Click becomes onPickCustomer, btnfh2Click becomes onNumberReprintPages and DBGrid2CellClick becomes onRememberLine. The purchase tab uses the same names where the actions match, with onPickSupplier in place of onPickCustomer. That lets the two tabs be read side by side. The widget object names (BitBtn14, DBGrid2, ComboBox8) stay as they are. They come from the .ui form and may be looked up by object name elsewhere, and this task covers only the C++ handler names, so renaming widgets is a separate and riskier change.

The helpers these handlers call are being renamed project-wide to lower camel case. The calls change accordingly: SelectedQueryLine, ReprintDocument, AssignSavedPrintPages and ExportDBGridEhToXls become their lowercase forms. The entry tab's OpenDocumentForEdit becomes openDocumentForEdit. pickQueryParty already has the lowercase form. The data-module header changes from tdemodm.h to datamodule.h. This file only touches session_.dm->qdjcx through it, so the include swap should be all it needs. I'll confirm that the Session's dm member type is declared in the new header.

There are edge cases where behaviour must not drift. The Enter key path in eventFilter must call the renamed onSearch and still return true. The grid click must stay wrapped in guarded, so errors keep going to the prompter. onEditDocument keeps its early return when there is no selected line or no entryTab_, and it still calls showPage_ only when it is set. onSearch keeps its 出库单 filter kind. The header comment on onSearch says it also runs on entering the tab. Whatever code triggers that from outside, probably the main window's page switch, still calls the old name and has to be found and updated, or the build breaks.

Other files change with this one: the header declarations and comments, any external callers of BitBtn14Click or BitBtn15Click, and the definitions of the renamed helpers in linequery, printing and the entry tab. I should grep for each old name so no stale reference is left behind. Any test that drives these handlers by name needs updating too.

Since this is a pure rename, the build catches most mistakes. A test should still check that clicking each button by object name leads to the same action as before. It should also check that Enter in ComboBox8 runs the search and consumes the event, and that clicking a grid row on an active, non-empty qdjcx records the line. Edit must do nothing when nothing is selected.